The restore loop that runs a plan places written files in groups, and it does this synchronously on the run's own thread. While one group is flushed and moved into place, nothing new is written. The preparing threads can only go ahead so far before the run stops taking their items. Also, when large files come in one after another, each a little more than the short settle wait apart, groups get cut into one or two files, and every group pays the disk's flushes again.

The restore should keep writing the next files while a full group is flushed and placed. It should not break groups up needlessly. Durability and list-order progress must stay as they are, and a stop must still leave nothing half-counted. The benchmark should show how long the run waits for placing.

Today `runRestorePlan` keeps one `PlacementGroup`. When `group.due()` is true, or when the next item is not ready within `waitBeforeSettling` (100 ms), it calls `settle`. That runs `group.flush` right there, calls `finish` for each outcome in order, and adds the flush, move and folder-flush times to the clock. During that work the run's thread takes no new items. Flushing is the slow part on a real disk, so writes and flushes take turns instead of overlapping.

I want a full group to be placed on its own thread while the next group fills. I'll keep at most one group in flight in a `std::future`. Before handing on a new group, I collect the previous one, which gives back-pressure and keeps counting in list order: the earlier group's outcomes are always finished before the later one's. The full group moves out of `group` through `std::exchange` into a `shared_ptr`, so the lambda owns it and the loop starts a fresh group with `plan.policy`. A small `PlacedGroup` struct carries outcomes and `FlushTimes` back, and a shared `count` lambda does the finishing and the clock adds in one place, whichever thread did the placing. If `std::async` throws `system_error` because no thread is free, I swap the group back and place it inline. The work is the same, just without overlap.

Only the due-group path goes beside the run. When the run waits on the network, the point of settling is to post progress and name the item in work, so that path stays synchronous: collect the in-flight group, then place the current one. The final settle is also synchronous. I declare the future after `group` so it is destroyed first, which means the future is waited on before any file of the run goes. I considered a standing worker thread with a queue. One future is simpler, and a depth of one is all the overlap a single disk can use.

For the small-groups problem, the wait for the next item becomes the larger of `waitBeforeSettling` and a new `PlacementGroup::timeUntilDue()`. That returns zero for an empty group and otherwise the time left to `maxAge`, clamped at zero. A group that would soon be due by age anyway then doesn't get cut early just because a big file took a little over 100 ms. The comment on the constant needs to say this.

On cancellation, the group already on its way can't be pulled back: its renames may be happening. So I collect it, its files count once in place, and only the current group is discarded. This still acts as a stop before the first file not handed on. The header comment on `runRestorePlan` must describe this, and the stage-times comment needs a new `waitingForPlacing` counter. That counter covers the run's thread blocked on `placing.get()` or on an inline flush. The flush times themselves are still added from the returned `FlushTimes`, even when another thread measured them. The benchmark's description of where the time goes should list this new wait.

The durability test should cover files placed in a group beside the run as well as in the last group. For every file it should assert a flush before the rename and the folder flush before the count. I'll change the test content so only two of the first six files are large, leaving later files small, so the test has both an early group handed on and a final one. Progress must still come in list order across groups.